The fuzz harness that drives a whole Session over a small damaged disk never exercises two features the session now offers. The first is judging whether deleted files and folders can still be recovered. The second is the recovery report, which records each copied file with its hashes and can be written as DFXML, CSV or JSON. Both features read damaged on-disk structures, so fuzzed images should reach them. The harness should also check a few invariants. Only deleted records may receive a verdict, and every file written whole must carry a full SHA-256 hash.

Today the harness lists or searches partitions, scans one, and then in recoverEverything calls s.recoverRows(rows, dest, flags, obs) with no report. It checks that recovery was not stopped and that the named Whole/Incomplete files match r.filesSaved. browse runs Find Files, the folder statistics and the drive information, and never calls assessRecoverability. The verdict pass walks the FAT or $Bitmap for deleted records. The report pass fills ReportInfo from the volume parameters, including volumeStartSector arithmetic on fat1Start and reservedSectors, and builds paths through filePath's parent walk. None of that code is reached by any input, even though it is exactly the code that meets corrupt structures.

In recoverEverything I make a report with s.makeReport() and pass report.get() as the new last argument of recoverRows. Afterwards I check every entry whose outcome is "whole" for a 64-character sha256, which is a hex SHA-256. I also call dfxml(), csv() and json() and discard the results, so the serializers run over whatever the fuzzed disk produced. I keep the existing named == r.filesSaved check unchanged, because the report must not alter the count. Both recoverEverything passes, before and after the deep scan and mount, get a report. The Advanced branch of volumeStartSector is therefore probably reached as well.

In browse I call assessRecoverability() first. Then I check that every non-deleted entry in tree.fatFiles and tree.ntfsFolders still has Verdict::None. That pins down that verdicts go only to deleted records. I leave the counts unchecked (cast to void) because the harness has no expected value for them. I cover fatFiles and ntfsFolders here; whether FAT folders and the NTFS file list deserve the same check still needs a look. Finally, the header comment should name the verdicts and the report in the program's flow.